Money totals on print-outs such as the temporary wage slip print in the general number format. A sum of amounts can therefore come out with a stray binary tail or with no fixed decimals, for example "0.30000000000000004" or "12.5" where "12.50" is expected. Money should always print with exactly two decimals, and be computed from whole fen. Quantity totals should print at the precision of the values they add.

Today formatValue has Fixed2 and General cases. The wage slip formats its title total with moneyText, and its 补贴/扣款/工资 summary sums with ValueFormat::General. An accumulated double is printed as-is in the general format, so float error can show. I'll add a Money case to formatValue. It converts the value to fen via arv::storedFen and prints it through a new moneyFixed(Fen). That helper formats arv::toYuan(fen) with formatFixed2, so rounding happens on the whole fen and not on a drifting double. Non-numeric input still falls back to value.toString(), as the other cases do. The slip then uses Money for its sums and moneyFixed for its title.

Quantity sums need their own fix. shownDecimals finds how many digits a value shows in the general format. Integers below 1e15 count as 0, and an exponent form counts as 15. roundedTotal rounds the sum to that many decimals, falls back to the raw sum if scaling overflows, and at 15 or more just uses roundGeneral. Elsewhere the layouter's accumulator has to carry per field the plain sum, the fen sum and the maximum decimals seen. Tests should pin down that 0.1 + 0.2 prints 0.3 and that money totals keep two decimals, including "0.00" and negative values.